The label-sheet tests rebuild the expected output by hand: row/column/text lists, font structs, line counts, and hand-assembled printer line layouts. Each data row carries its own expected columns or strings. The arithmetic in the tests mirrors the code under test, so the tests are hard to read, hard to update, and check only whatever each case happened to pick out. I want each case compared against a checked-in text record of everything printed, or of every message box shown. Reviewers can then read the complete output, and a deliberate layout change means regenerating files rather than editing formulas.

Today each test in this file asserts a slice of the output. The 4-9 range test builds its expected "row:column:text" list from a table of row/column pairs. It loops over every placed item to check for Verdana 9, and picks three printer line layouts by offset. `wholeSheet` takes `column1`, `column2` and a `tops` list per row, then recomputes label rows and the total document line count with logic such as `tops[...] + (folder ? 3 : 2)` and `(folder ? 2 : 5) + 1 + ...`. That is essentially a second implementation of the sheet layout. `centring` checks only the first `tab(` line and the bold/italic flags. `envelope` squeezes text, font, paper and line count into one formatted string. `refusals` splits a "title: message" string and expects one box.

Neither the checks nor the reader see what was actually printed beyond these fragments. A neighbouring test for search labels already compares a full document dump against a text file under the test data directory, using its own `dump` and `compareGolden`. That approach moves into a shared support header, so I can use the same matching and document dumping here instead of copying them again.

I'll add a small `matchesSheet(name)` helper to the fixture class. It concatenates the dump of all documents, a "lines" marker, and the first printer document's line dump, then matches that against `labelsheets/<name>`. One file then captures pages, fonts and orientation, plus the raw line stream the old tests sampled by index.

For data-driven cases the file name comes from `QTest::currentDataTag()` with spaces turned into underscores. Centring also drops commas, because of the "TAB, CR, LF" row. I'm renaming the refusal row "folder, then options" to "folder then options" so its tag maps cleanly. A short comment in each `_data` function points to the folder its rows live in.

Some checks stay explicit because they are state, not output. The range test keeps the position and pad assertions and the label count. Its later reprints now compare document 3's pages with document 0's, rather than with the discarded `expected` list. `wholeSheet` keeps the position and pads left over after printing in a new `after` column, since past the last position the pads remain those of the last label. Its range becomes 1-20, 1-10 or 1-30 by button, matching the old `tops.size() * 2` counts. `envelope` still asserts the paper size: 20 for the Officejet, otherwise 1. The golden dump may not carry the paper size, so keeping that assertion avoids losing coverage. It also keeps the end counts.

For refusals I stop pre-scripting a single expected box. I let the message stub answer freely and compare its transcript with `refusals/<row>`. That records the beep, the title and the message text together, and would also catch an extra or missing box, which the old `mid(before)` comparison also did. The untouched-screen, margin-file and no-print-dialog checks stay as they are.

The golden files must be written from the current, trusted behaviour, and I need to check them against the numbers the old assertions encoded. For example, the 4-9 range uses columns 3 and 68 at rows 11 through 31. Folder labels use columns 11 and 40 at row 5, and the centring line for "wide 5" is `tab(3) spaces(22) 'Hello'`. Only then do the new tests pin down at least what the old ones did. `PrintFont` is no longer needed here and its using can go.